Today a folder given on the command line stands only for the files directly inside it. There is no way to take in a whole tree, and no way to narrow the set by file name. Users want three things: a recursive mode that skips dot-names, repeatable case-insensitive include globs and repeatable exclude globs. They also want a summary line after multi-file runs even when stderr isn't a terminal, because scripts and logs otherwise lose it.

The command-line parser defines PATH as "files or folders (a folder's own files), or -". The registrar's folder listing pushes only the non-directory entries of the top level. So subfolders are never visited, and nothing filters files by name. I am adding "-r,--recursive", "--include" and "--exclude" as options that fill a walk-rules member of the options. The two glob options take one value each time and gather every repetition through TakeAll, so the user can pass several patterns. The glob matching itself belongs in the registrar. There, patterns are judged against the name the user sees, not the file a link resolves to. The include match ignores case; the help text for --exclude says nothing about case, which I will check against the matcher. The PATH help now mentions -r.

I am also adding "--verbose", which prints the summary line even when stderr isn't a terminal. The summary printing itself still needs a look. --detect prints rather than converts, so it excludes --verbose along with the other write-side options. The recursive and glob options are not in that exclusion list, because they also narrow what --detect sees. Tests should cover several things. Repeated --include values must all be kept. An include pattern must match regardless of case. --detect combined with --verbose must be rejected. A dot-named entry must be skipped under -r.